The Pavo, Tern and Tern2 device classes each keep their own copy of the default connection settings: TCP, COM port "2", IP port 10500 and address 192.168.0.10. The XML read and write of those settings is duplicated too. These copies can drift apart. One shared definition is wanted so all three families start, save and load connections the same way.

Each device header declares the same four defaults: kDefaultConnectionType, kDefaultComPort, kDefaultIPPort and kDefaultIPRemoteAddress. The Tern and Tern2 sources repeat the same steps. Their constructors push the defaults into the com driver. WriteObject emits ConnectionType, Port, LocalPort, RemotePort and RemoteAddress. ReadObject checks them: a serial port must be a number, ports must fall in 1..65535, and the address must be a dotted IPv4 value, otherwise the default is used. The Pavo header pulls in Tern2Consts.h only for TDeviceWaiting.

I will move the defaults, the XML handling and the validation into one connection-settings type that can apply itself to a driver and be built from one. The headers will drop their constants and include KvDeviceType.h in place of Tern2Consts.h. That include swap needs a look to confirm TDeviceWaiting now lives there. The Pavo source probably needs the same rewrite. Tests should check that the saved XML keys stay the same and that a bad port or address still falls back to the default.